The code style is inconsistent across the project. Some files put a space before brace initializers, write base-class lists over several lines, or wrap long calls differently. The whole tree should follow one formatting convention, so that formatter runs leave no noise and reviews stay focused on behaviour.

This file is a small test fixture called Window. Its initializer-list loop adds knob, button, plain and panel to the parent. Its HelpPanel member is built from storage. Both write a space between the type or name and the opening brace, as in `initializer_list<juce::Component*> {` and `panel { storage }`. The sibling sources are being brought into line: no space before brace initializers, single-line base-class lists, and wrapped long argument lists. This file has to match, or the next formatter pass will flag it again.

The change here is whitespace only. I drop the space before the brace in the loop's initializer list and in the `panel{ storage }` member. The set of children, their order and the bounds call stay the same, so behaviour is unchanged. I won't touch anything else by hand. No new test is needed. The existing tests should still build and pass, and a formatter check over the file should report no differences.